The web view screen on the Borrow tab (storyboard "Borrow", identifier "webV") has no test coverage. This plain view should not carry the JavaScript bridge. When someone taps a link whose scheme is not http or https, such as a tel: number, the page must stay where it is, and the app should log that the link was not opened. That log entry must leave out the link's query string, because a query can carry referral tokens or other private values. Without a test, a regression in either behaviour would pass unnoticed.

The web view tests already check the product-style web view. A mailto: link there is refused with the message "not opened (only http and https)", and the view keeps its URL. No test covers the Borrow tab's screen. Storyboard::instantiate("Borrow", "webV") should return a KVTPlainWebView. That is a different class, and nothing yet checks that it applies the same rule. There are two risks. The plain view could follow a tel: link away from the page, or it could log the full URL with its query and so put private values into the logs.

I'll add a page to the local test server that holds a single full-page link to a tel: number with a query string containing the word "secret". The test instantiates the Borrow screen and asserts its class name, so that a silent fallback to the placeholder can't make it pass. It pushes the screen onto the selected tab's NavigationContainer and settles the GUI. It then casts the screen to WebViewScreen and loads the page with loadUrl, which is why the WebViewScreen header is now included. The test waits for loadFinished on the screen's view and taps the link until the log shows the refusal. That entry should contain only "tel:4000000000", with the query left out. Waiting on the log, rather than sleeping, keeps the test free of timing guesses.

The test has to pin down three things. The refusal message appears with the query trimmed. Nothing anywhere in the log contains "secret". The view's url property still has the path /call.html. If the plain view logs the full URL today, the production code will need to strip the query before logging. I still need to look at where that message is built and whether it is shared with the other web views.